The shared header that keeps window control state apart from the widgets covers value boxes, sliders, check boxes and option buttons, but has nothing for drop-down lists. Windows that use one have nowhere to hold its entries, selection, visibility and enabled state, so that state cannot be driven or tested without a live widget.

The header in namespace common already models each kind of control as a plain struct that code fills and reads, like Toggle with its on, enabled and shown flags. A drop-down list needs the same thing: the list of entries, which one is selected, and whether it is shown and enabled. I'll add a small struct next to Toggle, keep the same default-initialised style, and pull in QStringList for the entries. The file's opening comment lists the supported controls, so it gets "a list" appended.

For the selection I'd rather use an int index than an optional, because -1 for "nothing selected" matches how Qt combo boxes report it and makes mapping to a widget direct. shown and enabled both default to true, as in Toggle. Keeping the index inside the entries' range is not enforced here. Whoever fills the list has to keep index in range, or reset it to -1, whenever the entries change. That callers do this probably still needs a look. Tests should pin down the defaults: empty entries, index -1, shown and enabled true.